When `compare` finds a mismatch it only says that a page differs. It gives no sense of how many pages are bad or what kind of damage it is. I want `compare --all` to go through every page in the chosen range. For each differing page it should report how many bytes differ and how many bits went 1→0 and 0→1. It should then summarise how many pages differ out of the range, and hint when every differing bit is 0 instead of 1, which means the chip was not erased. I also want `write --verify --repair[=N]` to rewrite the differing pages over several passes, so a flaky write can be fixed without rerunning everything.

Today `compare` on a mismatched image prints "Страница 3 отличается." and then "Образ не совпадает с образом в контроллере.", and exits with code 3. That is enough to know the image is wrong. It is not enough to tell an unerased chip from a page that simply failed to program. It also does not say whether one page is off or all of them. The programmer also has no way to retry. A write that did not take means starting the whole write over. I plan to add per-page detail under `--all` and a repair loop after verification. First I want CLI tests that pin the exact wording and exit codes.

For compare, the detail has to be computed exactly, so the tests need pages with known differences. I plan a small helper, FlipBits. It takes a page, a bit mask, whether to flip where that bit is set or clear, a count and a start index. It flips that bit in the first Count matching bytes. Nesting two calls on one page gives known counts in both directions. One call clears bit 0x02 twice, the other sets it three times starting at byte 100, so the regions do not overlap. The simulator already has SetPage, so for compare I can plant any chip contents directly. I don't need a fault mode for that. The cases run in a loop against one simulator, so each case resets all six pages to the pattern before planting its own. Otherwise a page from an earlier case would leak into the next one.

The messages hold the edge cases I most want pinned. Russian number agreement changes with the count: "отличается 1 байт", "отличаются 2 байта", "отличаются 5 байт", and "отличается 21 байт". The last one checks that 21 takes the singular form and not just 1. The summary line is "Отличается 1 страница из 6" or "Отличаются 2 страницы из 4". Its denominator is the size of the `--first`/`--last` range, not the whole image. In the range case, pages 0 and 5 also differ, and with bits set rather than cleared. Because they lie outside the range, they must not be reported or counted. They must also not suppress the not-erased hint. The hint should appear only when every differing bit inside the range went 1→0. With no differences the output stays "Сравнение прошло успешно." and the exit code stays 0.

Repair needs faults that SetPage cannot fake, because they happen during writes. The simulator grows two board options for this. One is a per-page count of writes that are acknowledged but not carried out. The other is a set of stuck pages whose lowest bit of every byte is always stored as 0. Both also get simulator command-line flags and their own unit tests.

The first repair scenario plants page 2 with three cleared bits and loses its next two writes. The initial write and the first repair pass do nothing, and only pass 2 takes effect. This pins several things: the default of two passes ("проход 1 из 2"), the re-reporting of differing pages after each pass, the success line, exit code 0, and that the chip finally holds the pattern. The second scenario uses stuck pages 1 and 3 with `--repair=3`. It should give exactly three rewrites of each page, the line "После перезаписи по-прежнему отличаются страницы 1, 3." followed by the mismatch line, and exit code 1. That only works if the pattern page has some bytes with the low bit set, which it probably does.

Beyond the tests, the option parsing for `--all` and `--repair` with its optional count still needs a look, and so does the help text. The first simulator has to be stopped before starting the second one.